The fuzzer exercises the INI reader and writer only through a scratch file in the temp directory, so every input costs real file I/O and the run is slow. I want the INI rules checked on bytes in memory, fast enough to run thousands of inputs a second. The fuzzer should also verify that writing one key leaves every other key as it was.

Today ProfileIni::readString reads the file, builds a Profile, finds the key and cleans up the value: it cuts at a NUL, drops quotes and limits the value with cutToCharacters and MaxValueBytes. writeString does the same kind of work, but the file handling is mixed into the byte rules. It refuses a file that is not a regular writable file, reads the old bytes, edits them and rewrites the file. Because the rules live only behind a path, the fuzzer has to write the input to a scratch file named after its pid and go through ProfileIni. I will pull out two free functions. profileValue takes bytes plus section and key as CP932 and returns an optional. profileWithValue takes the old bytes and returns the new ones. readString and writeString keep their toSjis conversion, their read-only checks and the whole-file I/O, and just call these. I prefer this to mocking the file, because the functions then have no I/O at all.

The cut at CR, LF or NUL moves into profileWithValue, so in-memory callers get the same rule. Some edge cases need care. An empty input must still produce a valid section. A missing key should come back as nullopt, and readString must still fall back to its default. Appending the key should use out.append and not concatenate a std::string with a view. The fuzzer should pin down a few things: a written value reads back; another key in a different section is unchanged; and a second write keeps the first.